The pak validation refuses a sound entry shorter than its header, but a sound entry whose header claims more sample data than the entry actually stores is not covered by a check that names the entry. Such a damaged package should be refused before anything is written, with a message naming the entry and giving both the stored size and the size the header claims.

The test ADamagedEntryIsRefusedBeforeAnythingIsWritten runs a table of corruptions through PackageBuilder and expects a specific refusal message for each. Today it covers an unknown kind and a sound entry too short to hold its header ("is shorter than a sound entry's header"). It does not cover a sound entry that has a full header but a truncated body. I want that case refused up front with a message shaped like "entry maps\b.map holds N bytes of sound, its header says M". The validator probably needs to compare the header's declared length against the stored size. That check lives elsewhere and still needs a look to confirm it reports in this form.

For the test I build a real sound entry rather than patching header fields by hand. I make a short 16-bit sine wav, pass it through BuildSoundEntry, and drop the last 10 bytes. I point entry 1's DataOffset at the end of the buffer, set StoredSize to the truncated length, and append the bytes. The expected numbers, 2520 held and 2530 claimed, are tied to that exact sine length and sample rate. That requires including the sound_entry header. The test should pin down that the mismatch is caught and named before anything is written.